Every caller of a device can reach in and rewrite its adapter description through the public adapter() accessor. That same description also carries the counters that make device creation and reset fail on purpose. Production code should not see either of these. The library's own tests and fuzzer still need to change adapter capabilities and inject failures.

Today AdapterInfo mixes two things. One is what the hardware offers: caps, dxt1, depth16, glAvailable. The other is test-only failure injection: failCreate, failCreateCount, failReset, failResetCount. Device::adapter() and Direct3D::adapter() hand out mutable references to all of it, and createOffscreen and createHeadless even take an AdapterInfo parameter. I want the failure fields moved into a small detail::InjectedFailure, held as its own member on Direct3D and Device::Impl, with a strikes() helper that uses one count up on each call that is to fail. I also want the public adapter accessors gone, and access given through a test_hooks::Access friend instead. I am not simply making the accessors const, because the tests really do need to mutate caps. The friend keeps that ability without exposing it.

Here in the ACE device test, the FormatsSizesAndLevels loop sets POW2 and dxt1 on a headless device. So it should fetch the AdapterInfo through test_hooks::adapter(*device) and include the new header. The fuzzer and any other tests that touch adapter() or the factory parameter probably need the same change. A test should still show that POW2 and missing DXT1 change how textures get created. The Reset and CreateDevice failure tests should also check that a count of zero never fails.